MMEMory:STORe:TRACe does not actually save anything today. It asks for a file name and then only reports "no export yet". Remote users want the command to write the current sweep the same way the window's "Exportieren …" does, with the format chosen by the file extension. A name without a recognised extension should be refused.

Right now the MMEMory:STORe:TRACe handler goes through fileCommand with only Control::MenuDatei and a storeTraceFile that is a stub. It calls chooseFile and then shows an error. Writing my own export path here would duplicate the window's writers. So storeTraceFile should call Exportieren1Click directly and pass a local string for the "offered name". That memory belongs to the window, and a remote call should not touch it. fileCommand also needs Control::Exportieren1 alongside MenuDatei, probably so the same enablement rules apply as in the menu.

The extension decides the format. I check it up front with formatVonEndung when there is exactly one string argument. If no format matches, I reply with scpi::DataOutOfRange before any dialog or file work starts. Other argument shapes still fall through to fileCommand's own handling, which I should look over. Headless mode has to draw pictures without a display, so it needs the offscreen platform. Tests should cover a valid extension producing a file, an unknown extension giving DataOutOfRange, and the export working headless.